The Canvas drawing interface has a SetTransparentText call that does nothing, because text is always drawn without a background box. Callers still invoke it as if it mattered, which misleads readers. Remove this dead API and the calls to it. State the always-transparent behaviour where text drawing is documented.

Right now SetTransparentText is an empty inline method. Its comment says text never gets a background box and that the method exists only for callers who want to say so explicitly. DrawSystemReport and PlotPainter::DrawAxes both call it. The calls do nothing, but a reader could take them to mean that an opaque text mode exists somewhere. I would rather drop the method than keep a no-op. The fact it records belongs with TextOut, so I am moving it into the TextOut comment: text is always transparent and never paints a background box.

Deleting the declaration means every caller has to go as well. I know of two, and a project-wide search should confirm there are no others. While I am in DrawAxes, DrawFrequencyAxis takes a cw parameter that it discards with a (void) cast. I am removing that parameter from the header and from the call site. Nothing observable changes, so the test is just that the project compiles and the plots and the report render the same as before.